Several source files no longer follow the project's formatting settings. Lines run too long, short helper functions are still squeezed onto one line, and a test file groups its includes differently from the rest. That makes side-by-side review harder and makes a formatter check flag files nobody meant to touch. I want the affected files brought in line with the current formatting settings so that running the formatter leaves them unchanged. Behaviour, messages and output must stay exactly the same: this is layout only.

Right now the DFS image code has one-line bodies for `Upper` and `Quoted`. Several statements run well past the width the rest of the project now uses. These include the `SameName` comparison with its `std::equal` lambda, the packed byte in `details[6]` inside `WriteEntry`, the blank or non-printable ternary in `DfsCharacterProblem`, the `BuildDfsImage` signature, and the "the files need … sectors" message. The same pattern appears in the convert command code (`CurrentPalette`, `ReadSmallFile`, `CheckNamesAndCount`, `ConvertToDisc`, `MakeDisc`) and in the picture-disc code (`Reference`, `PictureProblem`, `BuildPictureDisc`). The boot-disc test has the same long lines, and it keeps gtest and the system headers in separate include blocks.

The cause is that the formatter settings have probably been tightened. The column limit looks narrower, short functions are probably no longer allowed on a single line, and include blocks are probably merged and sorted together. The code just hasn't been reformatted since. I'd rather run the formatter over every affected file than re-wrap lines by hand. Hand wrapping would drift from whatever the tool produces, and the formatter check would keep complaining. So each file gets whatever the tool decides, including the break points inside the long string concatenations and the split ternaries.

The main risk is changing text that users see. Every message built by concatenation has to stay byte-for-byte the same. That covers "a DFS disc holds at most 31 files, not …", the sectors message, the "pictures do not fit on one disc" messages (one uses a colon, the other a semicolon, and both must keep theirs), and the long `PictureProblem` explanations. The formatter only moves breaks between operands and never splits literals, so the strings are safe. I'll still read each wrapped expression once to confirm no literal lost a space at the join. The bit arithmetic in `details[6]` keeps the same operator order, so the directory entry layout is unchanged. The merged include block in the test puts `<gtest/gtest.h>`, `<sys/wait.h>` and `<unistd.h>` among the standard headers. I need to check that nothing there relies on include order, which it probably doesn't.

Other files may also be out of date with the settings. After this pass, I should run the formatter across the whole tree in check mode. That way no other file is left failing, and I can see whether the include regrouping touches other test files.

Nothing here should change behaviour, so the existing tests are the right guard. They cover the DFS image builder, the picture-disc builder, and the boot-disc comparison through the emulator, and they must pass unchanged. The real check for this work is that the formatter reports no differences on these files. If the project has a format check, that is what should hold it in place from now on.